The archive-name tests keep one separate test function per format. The zip and RAR tests each repeat the same build-then-read steps, and a private helper does the final on-disk check for all three. 7z is tested only with a Cyrillic name, by a function that takes no data. Adding a format or a name means copying a whole function. I want these cases in one table of rows, one per combination of format, legacy code-page setting and name. The coverage must stay the same, so the suite is shorter and each failing row reports its own combination.

Right now the test class has five archive-name slots: zipNames and zipNames_data, rarNames and rarNames_data, and sevenZNames. There is also a private helper, checkUnpacked, that checks three things. The extracted path must be m_dest plus the name. Its bytes must be the name in UTF-8. The directory listing must contain the file under that exact name. The zip and RAR functions differ in their writer and reader classes, RAR's format setting and zip's extra lookups. Both add a companion entry first, then the named entry, then check files() and extract(). The zip function also runs extractAll and checks that the last extracted path is the Unicode name. The 7z function hard-codes Cyrillic, puts a Mixed-named entry in front, and relies on extractSingleFile picking the fb2. This setup is the same thing other suites in the project are moving to, a single data-driven test per concern.

I'll replace all five with names_data and names. The table has three columns. "format" is a string: zip, rar4, rar5 or 7z. "legacyCodec" is a bool meaning IBM 866 bytes without the Unicode flag. "name" is the name under test. This flips the polarity of the old columns: zip used "utf8" and RAR used "unicode". One flag that is true only in the legacy case reads the same for both formats, and the old "rar5" bool becomes part of the format string. The rows are the old ones with format prefixes. Zip and RAR 4 each get Dos without the flag plus Cyrillic and Mixed with it. RAR 5 gets Cyrillic and Mixed. 7z gets Cyrillic.

Inside names() I branch on format, but every branch sets outPath. The three checks that lived in checkUnpacked then run once after the branch, and the helper goes away. The 7z branch gets its name from extractSingleFile, compares it to the row's name, and builds outPath from it. Its filler entry stays Mixed, with a comment that it is passed over because it is not a book. That means a 7z row with a Mixed name would be ambiguous, so for now I keep only the Cyrillic row there. The zip branch keeps its case-insensitive lookup through name.toUpper() and the extractAll check. RAR keeps the exact-name extract.

The archive file is now named "names." plus the format, replacing names.cbz and names.cbr. The readers are called directly, so the suffix probably doesn't matter. A "rar4" or "rar5" suffix is odd, but it is harmless here. I'm also renaming the companion entry from plain.txt to plain.jpg, in both the writer calls and the expected files() lists. The entry only needs a plain ASCII name that sorts first. Giving it an image suffix keeps it from looking like a text book, which should keep the test about names and not about which entry gets picked. That is worth a look if the readers ever start choosing entries by type.

The edge cases that must stay covered are these. IBM 866 bytes without the flag have to decode to the Dos name. Mixed-script names have to survive both zip's UTF-8 flag and RAR 4's Unicode field. The zip reader has to match names regardless of case. And the on-disk file has to really be listed under the Unicode name, not just exist at a path that some decoding happens to resolve. threadLocaleIsRestored, initTestCase and init stay as they are.

The test should pin down that each row lists exactly the companion entry followed by the name. It should also pin down that extraction lands at m_dest plus the name with the entry's UTF-8 bytes, and that the directory listing contains the file. Each failure should point at a row labelled with both format and case.